Speaker tracking in the device command proxy drifts out of step with what is actually plugged in. A speaker whose firmware-version read fails stays in the last list and is never read again while it remains connected. A speaker whose read is cancelled can be lost the same way. An older connected list can be applied after a newer one. A late version read can re-add a speaker that was just unplugged. Two serials that differ only after their leading number count as one speaker. Tracking should follow the newest list, retry speakers that did not get in, and keep distinct serials distinct.

Today OnLibNotification takes pendingDeviceListLock only to check the debounce timer and hold the list. If the timer runs, it stores the list in pendingDeviceList. Otherwise it releases the lock and calls UpdateConnectedDevices directly. The expiry probably replays the held list from the message thread, so two diffs can run at once with nothing ordering them, and an older list can land last. A version found later enters the speaker with no check against a diff that has already dropped it. Minus uses set_difference with the descriptors' own operator<, which ranks serials by their leading number only, so "12A" and "12B" collapse. Once a failed read leaves a speaker in the last list, no later list shows it as new, so it is never retried.

I'll give every list a sequence from NextListSequence. The held list keeps its number in pendingListSequence, under the same lock as the timer, so the expiry takes it and stops the timer in one step. A new connectionDiffLock serialises both diffs and the entry of a found version. appliedListSequence lets a stale list be skipped. The lock is taken before lastDeviceListLock and connectedDevicesLock, never inside them, to keep the lock order fixed. The public UpdateConnectedDevices stays, documented as processing its list now as the newest. I'd rather order the work than force everything onto one thread, because the notification path has to report unplugs at once.

A failed or cancelled read must take the speaker out of the last list through ForgetDevice, so the next list retries it. For cancellation, Command gains onDiscarded, which TryPop moves and CancelPendingCommands fires. Sorting and diffing switch to TrackingOrder. The test should pin down that a failing speaker is read again on the next list (three identity calls, two failures) and that it drops out of the connected devices.